Every tool window in the monitor (overview, export dialog, chart, repair, archive) wraps its layout restore and layout save in the same try/catch. A restore failure goes to the application error box, and a save failure on close is silently dropped. The two record list buttons on the record pages repeat the same load, reset-model and report block. The copies can drift apart, so one window might start swallowing restore errors or one list might forget to reset its model. The wanted result is one shared behaviour for each case that the windows and lists use, with no visible change for users.

Today each form's constructor calls LoadFormSettings inside a try block and passes any std::exception to ShowApplicationError. Each destructor calls SaveFormSettings and drops any exception. That is correct in a destructor, because an escaping exception there would terminate. I want two free functions beside EntryFilterOf in the record pages unit. RestoreWindowLayout reports errors. KeepWindowLayout is declared noexcept so the destructor guarantee is visible in its signature. Both are declared in the header that the chart, repair and archive forms now have to include. I am putting them in the record pages code rather than in the form settings layer, so the error-box dependency stays out of the settings code. The overview and export forms need a check that they already pull in that header.

In TRecordPages, Button3Click and Button4Click each run a loader into a grid. On an exception they reset the model, show the error and return. On success they reset the model too. A LoadList template that takes the model and a lambda keeps that shape in one place: reset in both branches so the rows read before the failure stay visible, report through the error box, and return false on failure. Button3Click uses the result to skip computing the connection totals into Edit6 and Edit7. Button4Click ignores it because nothing follows the load. I pick a template over std::function because it is simple and adds no overhead.

A test should pin down a few cases. A throwing loader still leaves the model reset and shows the message. The totals fields are not updated after a failed connection load. A throwing SaveFormSettings in a destructor does not escape. A throwing LoadFormSettings reaches ShowApplicationError while construction still completes.